The install-tree test fixture has no way to confirm that an operation leaves an already installed bundle untouched. Tests for failed or refused installs need to assert that the bundle under the target is byte-for-byte unchanged, symlinks included, and to print what differs when it is not.

InstallTree already offers helpers such as use_all_stand_ins and log_messages, and it runs external programs through run_program with environment() and root_. Nothing lets a test capture the state of target() and compare it later. The simplest route is to reuse run_program with standard tools. /bin/cp -a copies the target into root_ + "/installed-before" and keeps modes, timestamps and links. Afterwards, /usr/bin/diff -r --no-dereference compares that copy with target(). --no-dereference makes diff compare symlinks themselves instead of following them, which matters if the bundle contains links.

I prefer this over walking the tree and hashing files in C++. It is far less code, and diff's output is the failure message. The comparison returns an AssertionResult, so callers can write EXPECT_TRUE(tree.target_matches_snapshot()) and see the diff output and stderr when it fails. The snapshot step uses ASSERT_EQ on cp's exit status, which means it must stay a void function. Tests should take a snapshot, run an install that gets rejected, and check that the result still matches. Another test should change the bundle on purpose and check that the comparison then fails.